The device code keeps three hand-written owning wrappers for port handles. HidHandle and AudioObject live in the shared handles header, and a private ServiceHandle sits inside the audio service source. The first two are line-for-line copies apart from the port type and the give-back call. The third is weaker: it cannot be moved or default-constructed, and nothing else can use it. I want one shared definition of the "owned handle, given back through its port" pattern. All three handle kinds, service handles included, should come from it with the same move and reset behaviour, so a fix made in one place applies to every handle.

Today HidHandle holds a platform::Hid pointer and a handle, and calls Close when it is reset or destroyed. AudioObject does the same with platform::AudioEndpoints and Release. Each has the same default constructor, the same move constructor and move assignment (both take the other's port and exchange its handle to 0, the assignment resetting first), deleted copies, and the same get() and operator bool. In audio_service.cpp there is a local ServiceHandle that keeps a platform::Services reference and calls Close in its destructor. Because it holds a reference, it cannot be moved, reassigned or default-constructed, and it has no reset(). So the same idea is written three times, and the third copy is the least capable.

The duplication exists only because the port type and the member function that gives the handle back are different. I plan a single class template, PortHandle, over the port type and a pointer-to-member non-type parameter (auto GiveBack). reset() calls (port_->*GiveBack)(std::exchange(handle_, 0)). HidHandle, AudioObject and ServiceHandle then become aliases: Hid::Close, AudioEndpoints::Release and Services::Close. An alternative would be a base class with a virtual give-back, or a stored std::function. Both add runtime indirection and per-object state for something fixed at compile time. The member-pointer template keeps each object at one port pointer plus one handle, the same as now. Keeping the existing names as aliases means call sites that use HidHandle and AudioObject should not need to change.

Some edge cases carry over unchanged. Zero still means "no handle", so a default-constructed or moved-from object never calls into a null port. Self-move-assignment is guarded. reset() exchanges the handle to 0 before calling out, so a second reset, or destruction after a reset, does nothing. ServiceHandle gains move, default construction and reset() from the shared template. That is new capability, and existing uses in audio_service.cpp built with (services, handle) still compile. The alias needs Services::Close to accept a platform::Handle and be callable through a member pointer, and I should confirm that signature. I also need to confirm that Hid::Close and AudioEndpoints::Release are non-overloaded members, because taking their address for the template argument would be ambiguous otherwise.

Other changes follow. The header must include platform/services.h, and platform/types.h for Handle. audio_service.cpp drops its local class and <utility>, and includes the handles header instead. The comments also need updating, since the header now covers handles the device code holds generally, not only device state.

Tests should pin down a few things with a fake port for each of the three kinds. Destruction gives the handle back exactly once through the right member. A moved-from object gives nothing back. Move-assigning over a live handle first gives back the old one. reset() followed by destruction does not give back twice. A zero handle never reaches the port.